The source tree has drifted out of one formatting style. Some lines run well past the width the rest of the code keeps to. Continuation lines in some places align under the opening parenthesis and in others use a fixed indent. Long conditions break after the operator in one file and before it in another. Because of this, every edit drags in unrelated whitespace churn and reviews get noisy. The socket code, the benchmarks and the tests should all follow one consistent layout, with no change in behaviour, so that later changes show only real edits.

In the socket class, several statements no longer fit the width the surrounding code respects. The message built in `SocketError` sits on one very long line. So do the `lookupHost`/`inet_pton` condition in `Connect`, the `::connect(...) != 0 && errno != EINPROGRESS` test and one of the two `QObject::connect` calls that wire the read and write notifiers. Where lines do wrap, the arguments are aligned under the open parenthesis. The `SocketError` call in `DnsLookup` and the write-notifier connect do this, which means a rename of the callee shifts every continuation line. The ternary chain in `onReadable` that maps the `MSG_PEEK` probe result to a `ReadOutcome` is padded out with wide runs of spaces.

The cause is not a bug. Nothing enforced one layout, so each file took whatever style its author used. The benchmarks and tests show the same pattern: long `BENCHMARK(...)->Unit(...)->Iterations(...)` chains on one line, one-line function bodies, a long macro, and argument lists aligned under parentheses. Fixing only the socket file would leave the tree inconsistent, so I am applying the same rules everywhere at once.

The rules I am settling on are these. Lines stay within a fixed width. Continuations use a plain four-space indent instead of aligning to the open bracket. A wrapped boolean expression or assignment breaks before the operator, so `||`, `&&` and `=` lead the next line. Builder chains that do not fit within the width put one `->` call per line. Short function bodies get their own braces. I prefer the fixed indent over bracket alignment because alignment is what turns small renames into big whitespace edits. Breaking before operators makes the logic of a long condition readable at the left margin. Hand-tuning individual lines is not an option, because it would drift again. The layout has to be something the formatter reproduces mechanically.

The edge cases are about meaning, not looks. The `onReadable` ternary has to keep its order and nesting exactly: Data when `count > 0`, End when it is zero, WouldBlock on `EAGAIN`, otherwise Failed. Only the spacing may change. The `OV_LEGACY` macro needs its backslash continuation intact when it becomes two lines, or every benchmark that uses it breaks. Wrapped string concatenations, such as the `arj` command line and the error message, must keep the same pieces in the same order. The `"\r\n"` between the function name and `socketErrorDesc(code)` must stay where it is.

For verification, everything should compile and every existing test and benchmark should still register and pass untouched. The test expectations, for example the event traces, only move between lines. Any change in a string literal would show up there. It is probably worth adding a check that the formatter reports no differences, so the tree cannot drift again. There is no new behaviour for a unit test to pin down.